The slicing check tool does two jobs. Its main job is to confirm that loading an inventory in slices of various sizes gives the same model dump and traced plug-in run as loading it whole. It also asks the slice planner for a plan from every instruction set the processor has and reports DIFFERENT PLANS when they disagree. That second check is no longer wanted here. It ties the tool to the planner's internals and to the processor it runs on. The tool should only check that sliced and whole loads match, with the same per-size DIFFERENT report.

Today `main` loops over slice sizes of 1, 100, 4096 and `standin::TInventoryLoader::kSliceBytes`. For each size it does two things. It compares `Describe(plugin, argv[i], text, sliceBytes)` against the whole-file description. It also calls `PlansAgree`, which gets one plan per instruction set from `standin::PlanSlicesEachWay` and compares each plan's `PlanText` against the first. `PlanText` writes out every field of the plan: the unbalanced flag, the class count, each sliced array's key, member, place, open, close and cuts, and each class group. So the tool depends on the whole shape of `TSlicePlan`, `TSlicedArray` and `TClassGroup`, and on the each-way entry point in slice_plan.hpp. The result also depends on which instruction sets the machine running it happens to have.

I am dropping the plan comparison completely and not reworking it. What this tool exists to guard is what a user can observe: the dump and traced run must not depend on slice size. If two instruction sets ever produced different plans that actually mattered, the `Describe` comparison would probably already catch it. Whether plans match across instruction sets is a planner property, and it fits better next to the planner, if it is still wanted at all. Whether such a test exists or is needed still needs a look.

With the check gone, `PlanText`, `PlansAgree`, the slice_plan.hpp include and `<sstream>` have no remaining users, so they go too. The header comment's sentence about planning the same with every instruction set also goes. `failures` is still incremented only on a DIFFERENT result, so the exit status now reflects describe mismatches alone. I should check whether any script or test expects the DIFFERENT PLANS line. A run of the tool over the existing inventories should still pass at every slice size and print only DIFFERENT lines when the dumps diverge.